When the live archive cannot be reached, the sink says nothing until a beacon is already waiting for it. The operator should hear at once, before any beacon arrives, that the archive is away and why, while the pass goes on and later beacons still reach it once it answers.

Today Serve takes the lock and goes straight into its loop, which waits for beacons, a retry time, or the end of the pass. Opening the archive therefore happens only once there is work. TakeNews returns nothing while `waiting == 0`, and only names a problem once beacons wait. So an unreachable archive stays silent until the first beacon is held up. I will open once before the loop. I drop the lock around `open(problem)` so that a hanging opening blocks nothing, and keep the result only if `s.give_up` is not set. On failure I record the problem, falling back to "The archive did not answer." if no reason is given, and set `retry_at` from `settings.retry_after`. The loop's existing retry path then takes over instead of needing new retry logic.

TakeNews needs a case for a problem with nothing waiting. It says the archive is away, that the pass goes on and adds its beacons when it answers, and gives the reason. It sets `told_` so the news comes once. The existing case with waiting beacons probably stays for problems that appear later. The test should refuse every opening, expect this message before any beacon is given, then give a beacon. It should wait until several openings have been refused and check that no further news comes. The test server needs a count of refused openings for that.